The line-and-sphere intersection memo rounds the intersection points to floating values and then prints them. It formats those rounded coordinates, not the exactly computed ones, so the digits it shows can be ones the computation does not actually guarantee. A coordinate that should print as 0 may come out as a tiny stray number instead. The memo should print only digits backed by the exact result, as the circle-and-line, plane-and-sphere and other intersection memos now do, so the figures agree with each other.

Right now `IntersectLineSphere` has `IntersectLineSphere3` write straight into `res.s1` and `res.s2`, which are plain float vectors. `XGerKMemoLines` then passes them to `FormatPoint3`. Whatever the exact intersection routine produces is therefore rounded once before formatting, and the formatter has no idea how far that rounded value might be from the true one. The result can be misleading digits, or a near-zero coordinate printed as noise.

I'll have `IntersectLineSphere3` fill bounded results (`res.p1`, `res.p2`) that hold the exact point plus an error radius. `res.s1` and `res.s2` are then derived with `NearestExtended` from `p.at`, because the figure scale's `reach` calls and probably the drawing code still want floats. The memo will print through `FormatBoundedPoint3`, which shows certain digits where it has them, collapses a bound around 0 to "0" once it sits within half the resolution, and otherwise falls back to formatting the nearest float. This matches what the circle-and-line path now does with `IntersectLineCircle`. I'd rather follow that pattern than keep formatting floats and cut digits by hand. It also depends on the result struct gaining `p1`/`p2` and on a `BoundedVec3` overload of `IntersectLineSphere3` existing; I need to check both.

Edge cases: in the tangent case (`res.d <= 0`) only S1 is printed, and it should come from `p1` as well. A miss still throws `kLineMissesSphere` before any conversion happens. Tests should cover a line through the sphere whose intersection lies on an axis, and confirm that coordinate prints as 0. They should also check that a tangent line prints a single bounded point.